The item code (titem, the raven, the spray bonus, the weather commands and weather state, the falling items) reaches back into the level manager for the default layer, layer/screen conversions, the camera, the running world and deleting nodes. Because of that, every item source depends on the whole level manager header, so items cannot be built or tested without pulling in the catalogue, layers and node manager. Items should depend only on the small set of level services they actually use. Behaviour must stay the same while the level manager is alive, and also when there is no level.

Right now TLevelMgr is a Singleton<TLevelMgr> and a TNodeMgr<titem>. It owns the layers, the camera, the world, the catalogue and the item kinds. Items call TLevelMgr::GetInstance() for a handful of things. titem's constructor reads GetDefaultLayerIdx, set_layer reads GetNumLayersMax, and intersects_in_layer uses ScreenToLayer with GetCamera. The raven also uses LayerToScreen. The spray and the weather code use GetWorld, and the rain command uses DeleteNode and probably CreateItem. So items depend on a whole level even though they only need a thin slice of it. That is the coupling I want to cut.

My plan is to put that slice into an abstract ItemLevel that lives beside the items. It covers the layer count, the default layer, the two layer conversions, both camera getters, the world, CreateItem, GetRoots and DeleteNode. ItemLevel gets its own GetInstance, and TLevelMgr registers itself as that instance for as long as it lives. TLevelMgr then derives from ItemLevel and marks those members override. GetRoots and DeleteNode forward to the TNodeMgr<titem> base. They can't be inherited straight from the node manager, because the virtuals have to be overridden in TLevelMgr itself. I could have made items take a level pointer instead, but the callers already use the null-checked singleton pattern everywhere. Keeping that pattern makes each call site a type swap, with no signature changes.

There is one snag. TLevelMgr now has two bases that both offer GetInstance, so an unqualified TLevelMgr::GetInstance() would be ambiguous. I'll add a using-declaration that picks Singleton<TLevelMgr>::GetInstance, so existing level-side callers keep getting a TLevelMgr*. ItemLevel::GetInstance is the same object seen through the narrower type.

The item files then include ItemLevel.h instead of the level manager header. Some of them also need TWorld.h, TCamera.h or TItem.h directly, because those used to come in transitively. tfall_itm only needed the falling-items XML path, so it should read LevelKindCatalog::kFallingItemsXmlPath directly and stop including the level header at all. ItemLevel must register on construction and clear itself on destruction. That keeps the null checks meaningful: with no level, items still fall back to layer 0, a layer count of 0, and the untouched point. I still need to check where in ItemLevel that registration happens relative to TLevelMgr's own members, so nothing reaches virtuals during construction or teardown.

Tests should confirm three things. ItemLevel::GetInstance() and TLevelMgr::GetInstance() return the same object while a level exists. Both are null afterwards. A titem built without a level gets layer 0 and ignores set_layer. Existing pest tests like the creeper ones should keep passing, and that fixture's setup is being tidied into a test class alongside this change.